Simulated devices cannot misbehave after a firmware upload. I want fault switches for four cases: restarting silently for N ms (restart_after_upload_ms), falling back to the old version (fallback_after_upload), never answering again (never_back_after_upload), and returning at a moved address (moved_after_upload). The client's post-upload handling needs testing against each, and the switch tests must cover the new switches.

Today every fault in DeviceFaults covers search, login, commands or the body transfer itself. Nothing covers what a device does once it holds a whole body. I am adding four members and their FaultSwitch entries in kSwitches. TakeFirmware will start the restart window, and Reboot will share its catch-up work with the request path. The upload service will also listen on the moved address, and validation will refuse a move onto another device's address.

The Expected() table in this test file maps each switch key to its input value, the value it reads back as, the DeviceFaults it should yield and its printed form. The four new switches need rows here too. restart_after_upload_ms is numeric: 5000 sits well under kMaxRestartAfterUploadMs and prints as "restart_after_upload_ms=5000". The three flags take an empty input, read back as "true" and print as the bare key. Probably another test checks that this table and kSwitches list the same keys; that needs a look. If it does, leaving these rows out would fail there.